When the page cache is full, every cache miss frees the evicted page's buffer and allocates and zeroes a new one for the page being read. That churn is wasted work on a hot path. A read overwrites the whole buffer anyway, so steady-state misses should not pay for allocation and zeroing.

Today EvictOneIfFull deletes the least recently used page from CachedPages once the count exceeds MaxCachedPages and the page has no users. Its buffer is dropped with the page. ReadIntoCache then builds a fresh TVEVPage, whose buffer is allocated, probably zeroed, and then overwritten by ReadPage. With a full cache this pairing happens on every miss. I will have the page manager hold one spare buffer, kept as a TVEVMemBlock member. Eviction hands the removed page to a small helper that takes the buffer only when no spare is held, the page owns its buffer, and the buffer is non-null. It nulls the page's pointer so the page's destructor does not free it.

ReadIntoCache moves the spare out and installs it only when its Size equals PageSize. A mismatched spare is simply dropped, so the page keeps its own fresh buffer. The memory_manager header is needed for TVEVMemBlock. A test should check that a miss with a full cache reuses the evicted buffer and that the data read is correct.